The game is getting an in-game options screen, opened with Tab, and the settings file cannot yet hold what that screen sets. It needs three things. The [window] section should accept `scaling` (auto, whole or sharp) and `filter` (none or scanlines). A new [extras] section should take on/off switches. Tab should be refused as a player key, just as Escape, P and Pause are. Bad values must produce clear problems and leave the defaults in place. The options screen also needs to share the file's action names, scaling mode names and reserved keys, so the screen and the file stay in step.

Today the key names a player can bind ("left", "right", "fire", "chainsaw", "bomb") and the way to reach each field of PlayerKeys live in this file's anonymous namespace. So does the table of keys the game reads for itself: Escape, P and Pause. A reserved key is only caught inside applyKeys. There it is handed to `consider` together with the clashes against other players' keys, after every line is read. That worked while this file was the only place binding keys. An options screen that rebinds keys will need the same names and the same rule, and it cannot reach anything inside the anonymous namespace.

So I move actionNames and actionKey out of the namespace and declare them in the header, sized by a shared keyActionCount. I also replace the table with a function, fixedKeyUse, that returns what a reserved key does, or null for any other key. It gains Tab (0x0F) as "Tab (options)". That code should match the tabCode of 15 that the program loop probably uses to open the screen. I keep actionCount locally as an alias, so the rest of the file reads as before.

I also move the reserved-key check out of applyKeys and into readPlayerKey. A reserved key is wrong whatever order the lines come in, so there is nothing to wait for. It is not like two player keys that might turn out to be a swap. Refusing it at once gives a message tied to the right line: "'Tab' is already Tab (options); player1 fire keeps its default key". It also keeps the key out of the later conflict pass entirely. The check guards on a nonzero code, so an empty value or an unknown name still falls through to the existing unknown-key message. actionText has to move above readPlayerKey for this.

In [window] I add `scaling`, looked up against fitModeNames and cast to FitMode. That relies on the names being in FitMode's order, which the header comment states. I also add `filter`, which sets options->scanlines. The unknown-setting message now lists all four names. For [extras] I loop over extraKeys and set the matching flag through extraFlag after yesNo accepts on or off. An unknown name gets a problem that lists the known names, built from the same array, so it cannot drift. extraKeys, extraCount and extraFlag belong elsewhere, probably beside Options, and I still need to confirm their exact declarations. The unknown-section message gains [extras] too.

Elsewhere, the header gains a general saveSettings that writes a list of section/name/value lines, and saveWindowSettings becomes a special case of it. The options screen will need that to persist the new choices. The program loop needs to read the new extras, for example noBlood, and fit mode at startup. It also needs to stop treating Tab as anything a player can press.

Tests should pin several things. Binding Tab, Escape or P to an action gives exactly one problem and keeps that action's default key. Unknown and empty key names still give the unknown-name problem. `scaling = sharp` sets the third FitMode, and an invalid value gives the "must be auto, whole or sharp" problem and leaves the mode unchanged. `filter = scanlines` turns scanlines on, and any value other than none or scanlines is refused. Each extra accepts on and off, an unknown extra lists every known one, and a section other than the five known ones names [extras] in its message. Swapped and doubled player keys should behave exactly as before, now that the reserved keys are gone from that pass.